A channel's stored "Active" setting is read as any integer, so a value such as 2 or -1 is accepted as-is. If the key is missing or unreadable, the channel is forced inactive instead of keeping the state it already had. Active should only ever be 0 or 1, and bad or absent values should leave the channel as it was.

In ReadChannelSettings and ReadChannelDisplaySettings, entry.Active comes from StoredInt with no bounds and falls back to 0. Two things follow from that. Any integer written in the settings file passes straight into a field meant as an on/off switch. And a missing key, or one that fails to parse, silently turns the channel off, even when the record already held a sensible value. The rest of the settings code is moving towards one convention: a reader leaves the field it fills untouched when the store has nothing usable. Colour already works that way here through value_or(entry.TraceColor).

I'll switch both reads to a flag reader that is StoredInt bounded to 0..1. Both will fall back to entry.Active. The selection reader elsewhere uses the same flag read, so that an out-of-range Active there also counts as not selected.

One caution for ReadChannelSettings: the fallback only makes sense if entry.Active already holds a real default when it is called. That still needs a look.

Tests should pin down that Active=1 is read as 1 and Active=0 as 0. For Active=2, Active=-1, non-numeric text and an absent key, the prior value should be kept, starting from both a 0 and a 1.